Several database tests start a copy of the test program as a child process so that a test can be killed mid-step. Each one builds that child by hand: it drops the gtest shard variables, forces offscreen Qt, passes its data through an environment variable and filters to one test. The interrupted-update test still carries its own copy, and it handles a child that never ends badly. I want one shared way to run such a child, available to every test file, so the setup cannot drift between copies.

Today `TheNextStartCompletesTheStep` builds its own `QProcess`. It starts from the system environment, removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, sets `QT_QPA_PLATFORM` to offscreen, and puts the company path, work path and parameter, joined by "|", into `VariableHijo`. It merges the output channels, runs `applicationFilePath` with a gtest filter, and asserts a crash exit. The company-server header already has `EjecutarHijo` and `FinHijo` doing the same work. The signal-close test repeats the environment setup again, and the 349 test probably does too. Because `EjecutarHijo` sits in the company-server header, this test cannot use it without taking in unrelated session code. So I am moving it into its own support header, `support/ProgramaHijo.h`, next to a start-only `ArrancarHijo` for the signal test, which has to keep talking to a running child.

The shared version behaves differently in one case. Here, `ASSERT_TRUE(waitForFinished(120000))` fails on a timeout and leaves the kill to the `QProcess` destructor. `EjecutarHijo` kills it and waits, then returns `roto = false` with the text "the child program did not end". `ASSERT_TRUE(child.roto) << child.salida` therefore fails on both a timeout and a normal exit, and the output or the timeout text explains which. That is enough here; a separate timeout assertion adds nothing.

After the switch, this file no longer needs `QProcess` or `QCoreApplication`, and the company-server header drops those includes and `<string>`. Any other user of `EjecutarHijo` has to include the new header, which is still worth checking. The test itself should still pin down that the child dies at the statement and that the next start finishes the step. It should also confirm that a child running under sharding still runs its single test.